Exporting the bill of quantities to a workbook can take a long time for a large study. While it runs, the window gives no sign of progress and offers no way to stop. The export should show its progress and offer «Ακύρωση». Stopping should leave no new file, keep any earlier file at the target as it was, and show no message.

Right now FrmBillOfQuantities::exportWorkbook calls ReplaceWithWorkbook directly with the bill's workbook. On success it shows the "γράφτηκε" message. For a big bill the user just waits with nothing on screen. Another window's export, the balancing form, gets the same treatment. So I'd rather call a shared ReplaceWithWorkbookShown than build a progress dialog here. That helper brings up a dialog once writing runs past a delay and returns a three-way WorkbookWrite result. A bool can no longer tell "user stopped" apart from "failed". Stopped returns quietly, Written shows the confirmation, and Failed falls through to the existing failure handling with `error`. The dialog title reuses the form's caption, «ΠΡΟΜΕΤΡΗΣΗ ΥΛΙΚΩΝ».

A test should set the progress delay to zero so the dialog appears at once. It should then press «Ακύρωση» for two targets: a fresh path, which must not be created, and an existing file that was confirmed to be replaced, which must keep its bytes. Neither case should leave a message open. Finally it should let one export run to the end, check that it is written and the message is shown, and count the progress showings as three.